Printing or previewing a grid with more than 512 columns fails: asking for the print width or offset of any column at index 512 or above raises "Columns is not in valid range". Wide grids need to print every column, including the last one, split across as many pages as needed.

Today PrintColWidth and PrintColOffset both reject any ACol outside 0 to 511 with a hard-coded 512, then index MaxWidths and Indents. So a grid with 600 columns cannot report widths past column 511, and printing it probably breaks or drops the tail. I could raise the constant, but any fixed number just moves the limit. The arrays that hold the values are the real bound, so I check ACol against MaxWidths.size() and Indents.size(). That gives the same guard for negative or past-the-end indices, and each accessor stays consistent with its own storage. Whether those arrays are sized to the grid's column count during print setup still needs a look. If they are fixed-size buffers, they have to grow with ColCount.

The test builds a 600-column grid, puts text in column 599 and runs a preview. It should pin down that PrintColEnd reaches 599, and that column 599's width exceeds column 598's because of that text. It should also check that the job spans many pages (more than 20), and that an index beyond the grid (601) still throws.